The report benchmark binary crashes on exit after all benchmarks have finished, which turns a successful run into a failure exit and makes results harder to trust or script around. It should set up its Qt application once and exit cleanly.

Right now ensureApplication keeps the QGuiApplication in a function-local static unique_ptr. When the program exits, that unique_ptr is destroyed along with the other static objects. By then some of Qt's own global state is probably already gone, so the QGuiApplication destructor reaches into freed globals and the process crashes at shutdown. The benchmarks themselves run fine; only teardown fails.

I could try to control the order of destruction, or destroy the app explicitly before main returns. But the benchmark harness owns main, so there is no clean hook for that. The simplest fix is to never destroy the application: allocate it with new and deliberately leak it. The OS reclaims the memory at exit. I'll add a comment saying the leak is intentional. I'll also move the early return to the top, so a call when an instance already exists does nothing, and set QT_QPA_PLATFORM to offscreen before construction, as the code does now. A test should check that the benchmark binary exits with status zero.